The embedded web view loads whatever address it is handed, including file addresses, which would let a page read the player's local files. It should show only ordinary http or https pages, and callers should learn when an address is refused so they can log it.

Right now WebView::Load accepts any QUrl, calls StartEngine(true), and passes the address to engine_->pane. It returns nothing, so MainForm::LoadWebViewAddress cannot tell whether the news page was shown. I want the check inside Load itself, so every caller gets it. I also want the check to run before StartEngine, so a refused address never pays for starting the browser engine. The existing IsOutsideLink is close but does not fit. It lets mailto through and does not require a host. I will add a sibling check that lowercases the scheme, allows only http or https on a valid URL, and requires a non-empty host.

Load will return bool: false when it refuses, true otherwise. MainForm will log the refused address. Any other callers of Load probably need a look to decide whether they should react too. Tests should pin down that file and mailto addresses are refused, and so are invalid URLs and an http address with no host. An uppercase HTTPS scheme with a host should be accepted.